The simulated environment reads and parses the world file while holding its main lock. This happens at startup, on reset, on reload, and on every periodic check. A slow disk or a large file stalls every thread that needs the environment. There is a second problem: when the world file is malformed at startup, the warning goes to the library's log, which the program has not turned on yet, so nobody sees it. I want the file read without holding that lock, and a startup warning that appears immediately and also reaches the log once it is on. The library and zelcore-ctl should also judge the file the same way.

Today the constructor takes `m_mutex` and calls `LoadInitialLocked`, which stamps the world path and reads it via the local `ReadWorldText`. That function runs `stat` against `SimWorldParser::kMaxFileSize`, then an ifstream, and its caller then runs `SimWorldParser::Parse`. `ReloadWorld` and `CheckWorldFile` also take the lock first and then call `ReadWorldFileLocked`, and `Reset` calls `LoadInitialLocked` inside its locked block. So all file I/O and parsing happen under the one mutex that `Tick` and the adapter paths also need. Separately, zelcore-ctl has its own `ReadWorld` with different rules. It has no size check, and a missing file silently becomes the default world. The two can disagree about the same file.

My plan is to split the read from the apply. A static `ReadWorld(path)` takes the stamp first and then, if the file exists, calls the shared `SimWorldFile::Read`. It returns a small `WorldRead` holding the stamp, a Missing/Bad/Ok result, the world, and the error. The locked part then only decides what to apply and what to log. I take the stamp before the read on purpose. If the file changes while I am reading, the recorded stamp is older than the content, so the next check reads it again rather than missing the change. The size limit and the read errors probably move into the shared reader. I will use its error text as is after "malformed world file ", because it should already carry the path. I still need to confirm that before relying on it.

Startup and `Reset` follow the same pattern. I compute `SimPaths::DataDir()` once, read `dataDir + "/world.json"` unlocked, then lock and pass both into `LoadInitialLocked(dataDir, read)`. The locked step sets `m_dataDir` and `m_stamp` from what was actually read. This means the directory and the content cannot come from two different moments. For a Bad file at startup, the logger is not on yet. I print to stderr with `fprintf` and queue the message with `WriteWhenOn`, so it shows up now and again in the log later. That is also why `<fstream>` and `<sstream>` give way to `<cstdio>`.

Reload and the periodic check become one `LoadWorldFile(always)` function. Under the lock it copies `WorldPath()` and `m_stamp`, then releases it. When `always` is false and the fresh stamp equals the known one, it returns without reading anything. Otherwise it reads unlocked, then relocks. If `WorldPath()` no longer matches, a reset or a data-folder move happened meanwhile, so I discard the read. Otherwise it stores the stamp and handles the result. Missing logs "no world file" for an explicit reload and "was removed" for a detected change. Bad keeps the previous world. Ok applies with notification and logs "loaded". This keeps the old split between the two log messages.

One edge case remains. Two concurrent loads could both read and then apply in order. That is acceptable, because each applies a complete, valid world and the last stamp wins. I considered holding a separate reader mutex instead, but that would only add a second lock without shortening the critical section. The header needs the `WorldRead` struct, the new declarations, and the include. zelcore-ctl should switch to the same reader, with Missing mapped to the default world per command.

Tests should pin several things. A malformed file at startup prints the message to stderr and later appears in the log. A file over the size limit is reported as Bad and keeps the built-in world. Deleting the file logs the removal once, and the current world stays. Changing the data folder between the unlocked read and the apply leaves the world untouched. Rewriting the file during a read gets picked up by the next check.